Reading the stored date forms "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" quickly works in only one place today: the report totals, which read two dates of every row. Other code that parses stored dates, such as grids, still goes through the general regular-expression parser. That parser alone costs about as much as running the query. The quick reading belongs with the shared date parsing, so that every caller gets it. That parsing also needs to take a result cell's UTF-8 bytes directly, without copying them into a string first.

Right now the totals code has its own fast path. `dateOf` takes a QVariant. If the string is 10 characters, or 19 characters with a space at 10 and colons at 13 and 16, and has dashes at 4 and 7, it reads the digits by hand and builds a QDate. It also checks the time part for validity. Anything else falls through to `data::parseDateTime`. `dateOfBytes` repeats the same logic over a QByteArrayView and otherwise converts to QString and calls `dateOf`. So the shortcut lives here, twice, and nobody else benefits from it.

I'll move it into the shared parsing code. A single template over the text type and a character accessor will do the shape check and the digit reading. It returns nothing for any other text, so the regular expressions still handle that. Both `parseDateTime(const QString&)` and a new `parseDateTime(QByteArrayView)` try it first. The byte overload falls back to converting from UTF-8 and calling the string version, which tries the shortcut once more. That repeat is cheap and only happens for text that isn't in a stored form. The header will need `<QByteArrayView>` and the new declaration. With that in place, `dateOf` and `dateOfBytes` shrink to a call plus `->date()`. I'd rather do this than keep two copies in the totals and add a third elsewhere.

The edge cases stay as they are. A non-digit makes `digits` return -1, so a negative year is rejected and bad month, day or time values fail validity. A date-only form gets midnight. A well-shaped but invalid value like "2011-02-30" returns nothing from the shortcut and then goes to the general parser, as before. Callers should see the same results as before, only faster. Other callers that parse dates, such as grids, could probably switch to the byte overload; that still needs a look.

Tests should pin down that both forms parse to the right date and time, over QString and over bytes. They should also cover invalid dates and times, non-digits in digit positions, wrong separators and lengths, and that other accepted forms such as slashes, "年月日" or compact digits still parse through the regular expression.